A clock window cut to shape learns about its content's paints from two routes: an event filter for ordinary paint events, and a signal for frames drawn straight onto the window. This is awkward and easy to break. The content should report every paint the same way, whatever the route, so the window reshapes reliably from one source.

Right now TKWWindow::setShapeSource installs itself as an event filter on mContent. Its eventFilter forwards the region of each QEvent::Paint to contentPainted. Separately, TKWView emits painted only when DirectFrame draws without a paint event, and it tracks that with a drawnHere flag. So the window depends on two mechanisms with different triggers. The filter also watches the content from outside instead of the content saying what it drew. I'm making TKWView::paintEvent emit painted with the event's region once its QPainter has gone out of scope. The direct-draw lambda will emit painted(changed) on its own, and the flag goes away.

With that in place, the filter and its eventFilter override in the window are redundant, so I'm removing them. I'm also rewording the comments on contentPainted and painted to say they cover every paint. One thing still needs a look: wherever the window connects painted to contentPainted, that connection has to be in place for ordinary paints as well, since only the window's own filter used to deliver those. When DirectFrame falls back to repaint(dirty), the report arrives through paintEvent, so it isn't lost. A test should check that both an ordinary repaint and a direct frame reach contentPainted exactly once, with the right region, and that the shape updates afterwards.